Three places update every wall item of a video at a path: the library view's title/date update, the probe-result handler and the editor's thumbnail-saved hook. Each repeats the same loop over groups, and they redraw inconsistently. One shared behaviour is wanted, redrawing exactly once when something actually changed.

Today `UpdateItemTexts` in the library view loops over every group of `wall_` and calls `FindItem` for the path. It calls `UpdateItemData` on each hit, ORs the results, and redraws once if any changed. The same loop lives elsewhere with drift. `MainWindow::ApplyProbeResult` ignores the return value and redraws per hit. The editor sink calls `ReloadPicture` on every found item, even when the update fails, and never redraws. A film appears at most once per group, so a single `FindItem` per group is enough.

I'll give `ImageList` one method that takes the path and the change, plus an optional flag to reload the picture. It reloads only items whose update succeeded, redraws once when any changed, and returns whether anything changed. This view then collapses to a single call, and the other two callers move over too. A test should pin down these cases:
- A path in both groups updates both items and redraws once.
- A missing path leaves the wall untouched and returns false.
- The reload flag only touches updated items.